When a session message is written into an output buffer too small for all of its fields, the writer should refuse the message cleanly. Today the port, password-query, login and heartbeat writers ignore whether each field fit. A short buffer can then probably hold a partial message, or the call can report success for bytes that are not the whole message. The wanted behaviour: serializing succeeds only when every field fits, and then gives exactly the same bytes as a normal write. Otherwise it reports failure and leaves nothing in the stream, so no truncated message can reach a peer.

The port record writer, WritePortRecord, chains append_fixed_text calls with operator<< and returns the stream. The stLogin operator<< does the same across its protocol version, mode, username, password, status and a run of fixed texts, and the stHeartBeat operator<< returns s << request_id. None of these looks at whether an append was taken. When the buffer runs out halfway through, the writer carries on with the next field as if nothing happened. The message-level code above it therefore cannot tell a complete body from a cut one. That is the cause: failure is discarded at the field level, so it is probably lost by the time SerializeAll decides what to report.

My fix is to make each field writer answer with a bool. WritePortRecord becomes a conjunction of append_fixed_text and s.Append calls that stops at the first field the stream refuses. I give the same treatment to the port header (n1, por_nam, por_fil, pside, session_id), the user-info entries, the user-info query header, the add-file struct, the por-file record, the login and the heartbeat. Short-circuiting matters: once a field fails, nothing after it is attempted. The existing operator<< overloads for stLogin and stHeartBeat stay as thin wrappers over WriteLogin and WriteHeartBeat, so current callers keep compiling.

An alternative is to compute each message's required size up front and compare it with the buffer. That would mean a second description of every layout, which could drift from the writers. Letting the writers report keeps one source of truth. The message dispatch still needs a look: it has to propagate these results into SerializeAll's return value and roll the stream back to where the message started. A failure must leave Content(out) empty rather than holding a header plus some fields. The sym serializer gets the same guarantee through a parallel test, and the depth writer now refuses an oversized allocation count before writing anything.

The edge cases follow from the message shapes:
- A port message with n1 = 2 records, where the cut falls inside the second record.
- The password query (submtyp 1017) with its inline entries after the query header, where the cut falls among the entries.
- A free-text body of 16 bytes.
- Login through both the port header and the order-server header, and the order-server heartbeat, which is a single int.

A buffer exactly the full size must succeed. One byte less must fail, including when only the last fixed text is short.

The test builds eight messages, each in its own MsgMem so it can be written repeatedly, and asserts that all eight slots are used. For each message it first takes a reference encoding with Write and requires that this write succeeds. It then serializes into every buffer size from 8 up to the full length, each buffer prefilled with 0x55. It pins down two things at each size. SerializeAll must return true exactly when k equals the full size. The stream content must then equal the reference bytes when it succeeds, and be empty when it fails. The 0x55 fill makes stray partial writes visible in the buffer, though the assertions themselves check only the stream content and the result.